The kit simulator stands in for hidapi but only ever presents one USB/I2C bridge. That makes it impossible to test what happens when two kits sit on one desk: choosing a bridge by serial number or path, refusing to guess when none is named, and one kit being unplugged while the other keeps working. The simulator should be able to present several bridges at once. Each needs its own path, serial number, controller and settings, including settings read from the environment per bridge. Each must be reachable through the usual hidapi calls, and each must be able to leave the desk independently.

Today every test talks to a single simulated kit reached through kitsim::kit(). Enumeration yields that one bridge at the path "kitsim:bridge" with serial KS0001, and any open lands on its controller. The transport is moving away from hid_open by IDs. With several bridges present, or one named, it opens the enumerated bridge by path, because hid_open would take whichever bridge comes first. The command-line tool also gains a way to name the device. None of this can be exercised unless the simulator can put a second bridge on the desk.

So the simulator needs a bridge count, set with setBridgeCount, and a way to reach the Nth kit through kit(2). Each kit has its own controller state, serial number and open-handle count. The second bridge's path is "kitsim:bridge-2", so the first keeps its existing path and existing tests are unaffected. Enumeration lists the bridges in order. hid_open_path resolves a path to the matching kit. hid_open with a serial number picks the kit whose serial matches. Each handle is bound to the kit it was opened on. I keep the per-kit settings coming from the environment, as a kit in another process would read them. The second kit reads suffixed variables such as KITSIM_DEVICE_MODE_2 and KITSIM_SERIAL_2 rather than sharing the first kit's. That way a separately spawned tool sees the same desk.

The edge cases are worth pinning down. A serial variable that is set but empty has to mean "no serial number", not "fall back to a default". The test checks serialNumber() is empty right after reset, then assigns KS0002 explicitly. Unplugging the second kit must fail writes on its existing handle without touching the first kit's handle. After that unplug, hid_open_path("kitsim:bridge-2") must fail, and enumeration must list only "kitsim:bridge". hid_get_serial_number_string through a handle must return that handle's kit's serial, not the first kit's.

The test sets up the environment, two bridges and a non-real-time second kit. A scope guard unsets the variables, resets kit 2 and returns to one bridge, so later tests see the old single-kit desk. The test then compares the enumerated path and serial pairs exactly. It opens the second kit both by path and by serial, and reads the application identifier through each handle. The first kit in mode 1 should answer 0x0020, and the second, in mode 0 from its own setting, 0x0012. The open-handle counts should be 2 on the second kit and 1 on the first. Finally it unplugs the second kit and checks that its handle fails while the default handle still answers.

Alongside this, the transport test needs a companion case. It covers the unnamed refusal that lists both bridges, opening by serial and by path, and the first kit's unplug ending only that link. The simulator's reset and unplug must also behave per kit. I still need to check that resetting kit 2 leaves kit 1 alone.